Two test/bench programs each define their own copies of the same fake window dependencies: a file chooser returning one path, a message sink, and a key-state source that reports no keys. The copies are duplicated and have already drifted apart, since one prints messages to stderr and the other drops them. Both programs should use one shared set of fakes, so that they stay consistent and new tests can reuse them.

In this file, an anonymous namespace holds three fakes. OneFile's Choose sets the paths list to its single `path` member and returns true. NoMessages' Information does nothing. NoKeys returns 0 from both QueryShift and QueryRightButton. The other program has near-identical copies, but its NoMessages writes each message to stderr. I am moving these fakes into a shared header under a `bench` namespace. That header's message sink prints. I settle on printing for both programs, because a message that pops up during a run is worth seeing in the output, and silence would hide it.

To keep the edit here small, I pull in the shared classes with using-declarations and alias NoMessages to bench::PrintedMessages. That way the code below that names OneFile, NoMessages and NoKeys stays the same. One thing I should confirm is that nothing in this file depended on the sink being silent. Anything that reads stderr or checks the output should probably be looked at.